The OP_IF operation branches on the value of its first operand. Data-driven conditions are unpredictable, so the CPU mispredicts often and evaluation over large inputs is slow. IF should cost the same whatever the condition, while still returning y when x is nonzero and z otherwise.

In Apply, OP_IF returns `x != 0.0 ? y : z`. When x comes from data, the comparison result has no pattern, so if the compiler turns the ternary into a conditional jump it mispredicts about half the time. The operands are already computed, so no work is saved by branching. I want a select that picks between the two doubles without a jump. I build a mask from the bool with `0 - static_cast<uint64_t>(condition)`, which gives all ones or all zeros. Then I combine the bit patterns from the existing Bits helper and memcpy the result back into a double, which avoids type-punning trouble. I keep it inline and next to Power, and name it Select.

Edge cases: x is NaN, so `x != 0.0` is true and the result is y, the same as today. Negative zero compares equal to 0.0, so the result is z. Because only bits are copied, a NaN payload or signed zero in y or z passes through unchanged. The file probably needs <cstring> for memcpy and <cstdint>; I still need to check its includes. A test should pin IF with x as 0, -0, a NaN and a nonzero value, and check that signed-zero and NaN operands pass through bit-exact.